The skin picture store keeps decoded pictures and is meant to read a file again whenever it changes on disk. It has to stay right through everyday ways files change, not just a plain rewrite in place: a file renamed over the old one, a link that appears, a folder that is removed or moved away and made again, a folder made after the first failed look-up, many changes at once, a change of working folder, and a reset of the store. A stale or missing picture in any of these cases shows up as a wrong skin. Each case needs a test.

The store behind LoadSkinPicture keeps what it has decoded and depends on change notices to know when a kept picture is out of date. The existing tests mostly check that controls decode their pictures when they paint them. They do not go through the ways a skin file really changes on disk, and those are exactly the cases where a watcher most likely falls short. Since CSFSkinPictureCache offers Clear through Instance(), I will call it directly from the tests and include its header.

Editors and unpackers usually replace a file atomically: they write a hidden neighbour and rename it over the target. A watch on the old inode, if that is how the store watches, never sees the new file. So one test writes ".a.png.new" and calls ::rename over "a.png", then expects the new colour. A closely related case is a look-up that misses first and then succeeds once a link is created at that name: the miss must not be kept forever. The same applies to a look-up in a folder that does not exist yet. I load twice before the folder is made, so that a kept "missing" answer is definitely tested, and then write twice afterwards, to show that the new folder is really being watched and not just read once.

For a folder that disappears, I test both a move, where its watch may follow the renamed inode, and a removal, where the watch dies. In both cases I make the folder again, expect the fresh picture, then rewrite it and expect the new colour once more. That second rewrite is the part that shows watching has resumed. I also add a test that rewrites two kept pictures between two uses, because handling only the first notice in a batch is an easy mistake to make.

The hard edge is a full notice queue. The test reads the limit from /proc/sys/fs/inotify/max_queued_events, falls back to 16384 if it cannot, and skips when the limit is above 200000 so the run stays short. It creates one more file than the limit in the watched folder, then rewrites the picture. After an overflow nothing kept can be trusted, so the right result only comes if the store drops everything. A further rewrite checks that watching carries on after the overflow.

Relative names depend on the working folder, so the same string can name two different files. The test loads "sub/rel.png" from two folders and expects red and then blue. I restore the working folder before any EXPECT so that a failure cannot leak into later tests. For Clear, the store has to start fresh, which means keeping pictures again (the same cacheKey on a second load) and watching again. Clear probably gives back a descriptor. A pipe created right afterwards may reuse that number, so the test writes "keep" into it and checks that the store neither read from nor closed it.

These tests state the behaviour that is wanted. Where the store does not meet them yet, its code will need changes, and that still needs a look. The tests need fcntl.h and unistd.h for ::open, ::close and pipe2. They assume Linux and local file-system semantics, which matches the /proc path they read.